The copy tests wrap the system's file primitives in their own hand-written class so they can look at the new file's descriptor just before and just after its contents are copied. That class forwards every primitive by hand and has its own wrapper for the new file, so it has to be touched whenever the primitives' interface grows. It also has to handle step tagging itself. The shared stepped test primitives already forward everything but cannot report when a copy finishes or whether it succeeded. I want these tests to reuse the shared test double, keeping exactly what they observe today.

Today `WatchedPrimitives` derives straight from `FilePrimitives` and forwards every member to `real_` by hand: `FindFirst`, `Inspect`, `Rename`, `RemoveIfSame`, `FlushFolder` and the rest. Only two of them do any work. `OpenSource` records the canonical source path in `source_path_`. `CreateBeside` wraps the real new file in a `WatchedFile` that holds the descriptor found by `NewDescriptor(FolderOf(final_path))`, and that file's `CopyFrom` calls `copying(fd_)`, runs the real copy, then calls `copied(fd_, result)`. There is also a `TagSteps` override that tags this wrapper and passes a null watcher to `real_`, so that steps are reported only once. All of this is boilerplate that has to follow the interface by hand. The shared `testing::SteppedPrimitives` already does that forwarding, and its new-file wrapper already reports "write" and "copy" steps through a `before` hook.

The hook only runs before a step, and it can only let the step through or fail it. `copied` needs the copy's result, and `before` cannot supply that. So I give `SteppedPrimitives` a second callback, `after_copy`, which takes the final path and whether the copy succeeded. Its default does nothing, so other users of the class see no change. In its `CopyFrom`, the step check stays first. If it fails, the method returns false without copying and without calling `after_copy`. Otherwise it runs the real copy, calls `after_copy(path_, copied)` and returns the result. I prefer this to keeping a private file wrapper inside the test, because that wrapper is exactly the duplication I want to be rid of. A general "after any step" hook would be broader than anything needs now.

`WatchedPrimitives` then becomes a `SteppedPrimitives` that sets `before` in its constructor. On "open" it records `source_path_` from the step's path. On "copy" it finds the new descriptor in `FolderOf(path)`, stores it in `fd_` and calls `copying`. In both cases it returns `std::nullopt`, so no step is ever failed. `after_copy` calls `copied(fd_, done)`. The lambda does not need an explicit `std::optional<std::string>` return type: without it, it would deduce `std::nullopt_t`, which converts, as the default `before` shows. The hand-written `TagSteps` override goes away on the assumption that `SteppedPrimitives` already keeps steps from being told twice. That still needs a look before I rely on it.

There is one difference in timing. The descriptor used to be looked up right after `CreateBeside`, and now it is looked up when the "copy" step runs. Nothing else should open a file in that folder between the two, and the lookup still skips the source through `source_path_`. This does rely on the "open" step's path being the source path that `OpenSource` used to receive, and on the "copy" step's path being the new file's final path, which lies in the same folder as before. I should confirm both in `SteppedPrimitives`. Because `fd_` is now a single member rather than one per file, copies that overlap through the same instance would overwrite it. These tests run one copy at a time, so that is acceptable for a test double, and I start `fd_` at -1.

Nothing outside the test double and this file should change. Any other code that sets `before` on `SteppedPrimitives` keeps working, since the new member has a default. The test's include list gains the stepped primitives header.

For tests, the existing copy tests that use `copying` and `copied` are the main check: they should pass unchanged, seeing the same descriptor and the same success flag. For the shared class it is worth pinning down three things. `after_copy` fires once with the final path and the real result on a successful copy. It fires with false when the real copy fails. It does not fire at all when `before` fails the "copy" step.